The validation progress window (frmStatus) appears on the display at one place and size and then gets moved or resized once Qt lays it out. During a long run, the display server keeps reporting new geometry. The window should be created at its final size, centred over its owner where Qt would put it. Shown again from the tray, it should still come back over its owner.

Right now ShowModal just calls exec(). The native window is created when the dialog is first shown, and Qt sizes and places it after that point. So the window is made with one geometry and then changed, and the display server reports the change while the run is busy. The fix is to settle the geometry before exec(). I polish the dialog, activate its layout, call adjustSize and then adjustPosition against the parent. That reuses the toolkit's own placement logic, so I don't compute a centre myself, which could drift from what QDialog does.

adjustSize and an explicit move set WA_Resized and WA_Moved. With those set, Qt treats the window as placed by hand. I clear WA_Resized straight away so the dialog is still sized by its contents. I clear WA_Moved in showEvent, only on the first show, guarded by started_. That way a later show from the tray is placed by the toolkit again. The test should record the geometry when the native window is created (the PlatformSurface SurfaceCreated event). It should then check that this equals the geometry seen while the run yields, that it matches a plain QDialog of the same size shown over the same owner, and that it is not at the origin.